When a log's last record is cut short, the decoder takes the end of that log for the end of the stream. A frame that starts in the next file may then be half of a frame that was cut off. The decoder should warn about such a frame, say it was skipped, and give the reason for the gap.

Today `damaged_frame_warning` handles `CtsDamage::Gap` apart from the other kinds of damage. For `CtsDamage::Gap` it builds a "cut off by a gap" message, with the reason in parentheses when one was given. Every other kind falls through to the byte-count explanations. A new damage kind, `AfterGap`, is meant for a frame that comes right after a gap and may be the tail of a frame the gap interrupted. It needs its own wording. Otherwise it would drop into the "more than 8 data bytes"-style branch, which is wrong. The damage name table also probably needs an "after" entry.

I move the parenthesized `why` out of the Gap branch so both branches share it and it is built once. On the other side, `record_gaps` grows a trailing reason when the reader warned past the last record. `decode_files` then reports that gap after the loop, so the frame that follows gets flagged.

A test should check the exact AfterGap text in two cases: with an empty gap reason, where no parentheses appear, and with a non-empty one. It should also check that the Gap message is unchanged.